The Recording text sink, which captures TextSink events so they can be replayed later, defines most of its event methods inline in its class declaration. The header therefore carries implementation detail, and any change to how events are recorded forces a rebuild of everything that includes it. I want the header to hold only the interface, with every recording method and the internal helper that stores events defined out of line. Recording and replay behaviour must stay exactly as it is.

Right now the class mixes two styles. text, note, comment, frame and object are only declared in the class. The rest each have a one-line inline body that calls add with an Op tag and, where relevant, the start struct or a std::string copy of the view: begin_paragraph, end_paragraph, run, line_break, page_break, the table/row/cell group, bookmark, begin_link, end_link and end_section. The private add helper is inline too; it pushes an Event built from the op and a moved payload onto events_. Every one of those bodies is compiled in each translation unit that includes the header. Any change to recording means touching the header.

I'm turning all of these into plain declarations and moving the bodies into the implementation file, next to text, note and the other methods already defined there. I keep the default argument `Payload payload = {}` on add's declaration and leave it off the out-of-line definition, since repeating it there would be an error. The bodies move as they are. bookmark and begin_link must still copy the string_view into a std::string, because the view cannot outlive the call. The payload is still moved into events_. I leave empty() inline, since it is a trivial read and not part of the recording path.

Nothing outside the class should need to change, because the signatures stay the same. I will check that every newly declared method has a definition, or the link fails. Existing tests should pin the behaviour: a round trip that records each event kind, including bookmark and link text taken from temporary strings, replays it into a second sink, and checks that the sequence and payloads are identical.